The predicate `ItemList::IsPlain` says only that a list is not a derived type. Callers such as line normalization and deduplication use it to decide whether bulk or parallel writes are allowed, and that purpose is not clear from the name. Rename it, and update its comment, so each caller reads as a check for that permission.

Today `NormalizeLines` splits the items into parallel parts only when `items.IsPlain()` holds and the list is not sorted. Otherwise it runs as one part. The local comment explains why: on a plain list, `Put` touches only its own item. The predicate itself is just a `typeid` comparison against `ItemList`. Its name states the type fact, not the reason callers check it, which is that no derived list tracks items through overrides. The same pattern appears in `DeleteMarked`, `AddText`, `AppendFile`, `SortDistinct` and the dedupe helpers. Renaming the predicate to `AllowsBulkEdits` puts that intent at every call site and leaves the type test as it is.

Behaviour does not change. Only the name moves, and here the line gets rewrapped because it grows longer. The header comment should now explain why direct writes, moves and drops are acceptable. Every caller needs updating in the same step, including the dedupe files, or the build breaks. The `TDuplicates` to `DuplicatePolicy` rename in the same header is a separate cleanup. No new test is needed. The existing tests for normalization and dedupe on plain lists, sorted lists and derived lists should still pass.